Freeing a large parsed tree takes longer than it should. Every read node the teardown releases on the spot gives back its own reference to its arena and its own reference to its class, one at a time. A dying tree's nodes almost always share a single arena and one class, so this is pure per-node overhead on a hot path. Dropping big documents should cost less. The arena must still be freed exactly once, and only after nothing touches it. The class's reference count must come out exactly as before. Trees whose nodes span several arenas must stay correct.

Right now node_dealloc dismantles a tree without recursion. It moves children onto a pending work list. In builds with BRINDLE_NODES_WITHOUT_LOCK, released_in_place handles any arena-backed node whose last reference is that list: it calls free_node_memory directly. That function destroys the child refs, attrs, text and name. It then calls NodeArena::release on the arena, which decrements and maybe deletes, and finally calls Py_DECREF on the type. So a tree of N read nodes costs N arena decrements plus N type decrefs. Nearly all of them hit the same arena and the same class.

My plan is to split the field teardown out of free_node_memory into its own function. The ordinary path keeps the same per-node behaviour. The in-place path only tears down fields and records the arena in a small accumulator. That accumulator counts consecutive nodes from one arena. When the arena changes, or the accumulator is destroyed, it gives back the whole count. NodeArena::release grows a count parameter, subtracts it, and deletes the arena at zero. For the class, I subtract count minus one from its refcount directly and do one real Py_DECREF. Skipping the zero check on the bulk subtraction is fine because the class outlives its nodes. The final decref still covers the real last reference.

I considered caching per arena in a map so interleaved arenas also batch. That adds allocation and lookups to the common case, which is one arena. A plain run counter is enough, and it stays correct when arenas interleave, just less batched. The accumulator uses node_type() instead of each node's Py_TYPE. That is only right if every arena-backed node is exactly that class, so I should confirm no subclass instance is ever placed in an arena.

Ordering matters. I declare the accumulator before the pending vector so it is destroyed after it. The arena then cannot be deleted while anything on the work list could still point into its memory. Everything is noexcept, matching the destructor context. The existing one-argument call in free_node_memory has to keep compiling. The header probably needs a default count of one, or that call site must pass it explicitly, so I need to check the declaration. The `dismantled` tally is not touched, and builds without the lock-free flag never reach the accumulator.

Tests should cover these cases. Dropping a large tree read into one arena must free that arena exactly once. The node type's refcount must return to its baseline after building and dropping several trees. A tree whose children come from two or more arenas, interleaved, must free each arena and leave the others alive while still referenced. A node released through the normal interpreter path must be unaffected.